Today the program quietly takes whatever it is given at start-up. An overlong tape path, output path or symbol list on the command line is cut down to fit. A malformed start or stop time becomes some value without any complaint. A configuration file that cannot be loaded is overwritten with the defaults, which can destroy the user's settings. An output path that names the tape or the configuration file gets written over.

Bad input should be refused, not repaired. Nothing should run or be saved when that happens. The user should be told what was wrong, and the exit status should say it was bad arguments. A damaged configuration should be kept until the user saves explicitly.

Right now `applyCommandLine` returns nothing. When a command line was given, it always overwrites all five fields. The tape, symbols and output go through `setFieldText`, which presumably truncates to the field size. The start and stop times go through `parseCommandLineTime`. That function skips non-digits and allows up to nine digits a part, so almost anything becomes a time. In `initialise`, a failed `config_.load` is treated the same as a missing file: the defaults are loaded and then saved over whatever was on disk. That is the part I like least, because a file that fails to parse may still hold the user's real settings. Finally, `exitCode` only knows "no library" and "last run failed".

I want `applyCommandLine` to check every value before it changes anything. For each of tape, symbols and output, a value whose length is not below `sizeof` its field is a problem, and the message states the length and the field's capacity. Times go through a new shared reader. There must be exactly one time parser, so that the dialog and the command line agree. A start may run from 00:00 to 23:59:59; a stop may also be 24:00. If there is any problem, nothing is replaced, and the function returns the problems one line each. I prefer all-or-nothing to applying the good values and skipping the bad ones. A run with half the user's arguments is worse than no run at all.

Problems need to reach the user, and a console front end and a window can't both be served by printing from inside the app. So I'll queue `Notice` entries, each an error or a warning, under `textMutex_`, and expose them through `takeNotices`. The `--save` path gets its own explicit `saveConfiguration`, so a damaged configuration can still be replaced on purpose. When it does so, the old file is kept as "<name>.bad".

On the load side, `initialise` must tell apart three outcomes: a valid file, a missing file, and a damaged one. Only the missing case saves the defaults. The damaged case shows the defaults but never writes them, raises an error notice and sets `badArguments_`. A stored configuration name that isn't a plain file name is ignored with a warning. A bad name passed in `configName` is an error and sets `commandLineRefused_`. Auto start should only fire when nothing was refused, and `autoStartPending_` records that a start was asked for and not yet tried.

`Run` needs a check that happens before any file is touched. The new `check(bool&)` splits the symbols and flags an unreadable or oversized list file as bad arguments. It also refuses an output file that is the tape, the configuration file, the name store, or the symbol list file. The command-line tool's usage text says this comparison is by file identity. `prepare` runs `check` itself unless it has already run, which `checked_` tracks. `refuseStart` puts these outcomes into `badArguments_` and `refused_`. `exitCode` then returns 1 with no library, 3 after bad arguments, 1 after a failed run, and 0 otherwise. `badArguments_` is cleared when a run starts.

Tests should cover:
- a field value exactly one below its size, accepted, and one exactly equal, refused;
- 24:00 as a stop, accepted, and as a start, refused;
- an empty time reading as 00:00;
- a refused command line leaving all five fields untouched;
- a damaged configuration file staying byte-identical after `initialise`;
- the .bad copy and the rewrite after `saveConfiguration`;
- an output path aliasing the tape, refused before the output file is created;
- exit code 3 versus 1 in each of these cases.

The call sites of the old `applyCommandLine` and `parseCommandLineTime` still need a look.